Every section of the colour-vision lesson writes its own private heading function, and each one does nothing but call titlePage with a spaced-out title and an x position. The same goes for reaching through the page into the canvas or window just to read the foreground colour. The heading text and placement should live with the section's description, with one shared step that draws it, and section code should use the page alone.

Right now the photopic section, like its siblings, defines a local heading that calls titlePage(p, 190, 150, "明 所 視 と 暗 所 視"), and it puts that function at step 0 of kSteps. The only things that differ across the sections are the text and the x coordinate (190 here, 190, 220 or 200 elsewhere). The y of 150 appears to be the same everywhere. Because the data is trapped inside duplicated functions, nothing outside a section can read its title. I'll move the heading into the Section aggregate as a {text, x} pair. Step 0 then becomes lesson::heading, which probably gets the current section's heading and passes it to titlePage. I'm switching the Section initialiser to designated fields because with positional arguments a fourth, braced member would be easy to mix up. The displayed spacing has to be copied exactly, including the full-width spaces some sections use.

As part of the same cleanup, efficiencyGraph reads p.canvas().ForeColor. I'll replace that with p.foreColour() so the section depends only on Page, which means including lesson/Page.h directly. A test should check that step 0 of each section draws the same title at the same position as before.